Three places in the app each carry their own private copy of "read the calling thread's CPU time": the media graph's conversion probes, the frame upload and copy path, and the diagnostics' per-thread CPU seconds. That is duplicated code whose copies can drift apart. The wanted outcome is one shared way to measure thread CPU time that all of them use.

Right now the media graph file has an anonymous `threadCpuMicroseconds`. The sample grabber code has an identical `threadCpuUs`. Both call `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and fold seconds and nanoseconds into microseconds. The diagnostics code does the same clock read but returns seconds as a double. The obvious place for the shared version is the kestrel tasks module, which already holds thread helpers such as `sleepMilliseconds` and `waitForTask`. So I am putting `kestrel::threadCpuMicroseconds` there, declaring it in Tasks.h, and including `<time.h>` in its source.

Every caller then switches to it. The media graph and the sample grabber drop their local copies and their `<time.h>` includes. Diagnostics keeps its `threadCpuSeconds` wrapper and divides the shared value by 1e6. That loses sub-microsecond precision compared with its old nanosecond arithmetic, which is negligible for a CPU-seconds display. The return value of `clock_gettime` is still ignored, as it was in every copy. A test should check that the value never decreases on one thread and that it rises after busy work.